The SPR report and the simulation report each lay out their printed groups in two side-by-side columns using the same copied block of code. That block should exist in one place, so both reports always share one column layout and a future fix only has to be made once.

Right now drawSprReport asks printedColumnSplit where to divide the groups. It takes a gap of page.units(240) around the page middle and calls drawGroups twice, once for the left half and once for the right half. Then it takes the larger of the two bottoms. drawSimulationReport repeats the same lines almost exactly. The only difference is what it adds afterwards: a full lineHeight in the SPR report, half of one in the simulation report. That difference belongs to each report, so I will keep it at the call site. The shared helper will stop at the bottom of the longer column and return that y.

I will put the helper next to drawGroups, declare it in the shared header with a short comment, and point both reports at it. I will also use std::ptrdiff_t for the iterator offset instead of long. A split of zero or of the full size should still give one empty column, as before. The printed output should not change at all, so the existing report tests should still pass. It would also help to pin down that the returned y equals the taller column's bottom.